Two signal-setup paths, `nastavpreruseni` and `zachytavejpreruseni`, each carry their own copy of the code that ignores SIGPIPE and SIGXFSZ. The copies can drift apart, and nothing explains why those signals are ignored. The wanted outcome is one shared place for this setup, with a note on its purpose, and no change in behaviour for either path.

Today `nastavpreruseni` installs `smazdocasneaskonci` for every signal in `preruseni`, with the mask from `mnozinapreruseni()`. `zachytavejpreruseni` installs `zapispreruseni` for SIGINT, SIGTERM, SIGHUP and SIGQUIT with an empty mask. Both then build the same `ignore` sigaction, with SIG_IGN and an emptied mask, and apply it to SIGPIPE and SIGXFSZ. That is two identical five-line blocks. If one is edited later and the other is not, the two modes will treat a closed pipe or the file-size limit differently. Neither block says why the signals are ignored. The reason is that a write meeting those conditions should fail and report the cause, rather than having the process killed by the signal.

I'll move the block into a small helper in an anonymous namespace, so it stays local to this file, and put the reason in a comment there. Both setup functions then call it last, just as the inline code ran last, so the order of the sigaction calls does not change. I won't fold the handler installation into the helper. The two paths differ in handler, mask and signal set, so sharing that part would only hide the differences. The change is purely structural, so existing tests should pass unchanged. A test worth keeping pins down that after either setup function runs, querying SIGPIPE and SIGXFSZ returns SIG_IGN. The mix-fault tests are doing a similar cleanup at the same time, moving their duplicated pwrite-counting hook into one shared helper.